The simulated 24Cxx chip always behaves as if A0 to A2 are tied to ground, so only the default bus address can be tested. Boards that strap those pins differently, or parts that use some of them as address bits, cannot be simulated. Let a test say how the pins are wired.

Today ChipBehaviour carries only the write-cycle length and two fault settings, and the comment on the simulated chip says A0 to A2 and WP are tied to ground. So the chip always answers at the address it would have with all three pins low. A board with strapped pins, or a second chip on the same bus, cannot be modelled. I am adding an int `pins` to ChipBehaviour that defaults to 0. That keeps the grounded wiring for every existing test. A pin that the chip uses as a memory address bit is left out of it. On the larger parts some of A2–A0 probably select blocks rather than the chip, so such a pin is meaningless there.

The chip's address match probably needs to fold `pins` into the device-select bits while keeping the block bits, and I need to check that. Tests should pin down that the chip acks at the strapped address and ignores the grounded one. They should also check that block addressing on multi-block parts still works when pins are set.